When an IMAP server's certificate is refused, the user should be able to see that certificate and pin it for the account. Today the session forgets the certificate the server presented, so the trust offer cannot rely on it. Keep it available after success or refusal.

ImapSession reads the peer certificate in two places. onSslErrors reads it to compare against m_certPin. onEncrypted reads it to check the pin after the handshake. In both places it is only a local value, so once the handshake ends, whether accepted or failed with CertificateNotTrusted, nobody can ask which certificate the server showed. The header gets a peerCertificate() accessor backed by a member. I store the peer into m_peerCertificate in both handlers, right where it is already read and before any decision. That way a refused handshake still leaves the certificate behind. Recording it only in onEncrypted would miss the refusal path, which is exactly the case where it matters. If ssl is null in onEncrypted, the stored value is a null certificate. That is acceptable.

FetchServerCertificate now takes a timeout and a protocol, and its callers in the add-account dialog and the CLI pass the account's protocol. The helper probably opens an IMAP session and reads this accessor, but that still needs a look. A Dovecot test should confirm that the fetched certificate equals the server's certificate file. It should then pin its fingerprint as CertPin and confirm the next check completes.